Loading many vectors into the vector store currently means calling insert() once per row. Each call checks lengths, grows buffers and works out one root, which is slow for large loads such as reading a saved store or a big import. I want a bulk append that takes a run of rows, read through a callback, together with their ids. The store it produces must equal, bit for bit, the one that inserting each row in order would produce. If memory runs out, the store must be left untouched. I also want a way to copy a range of rows back out in plain row order.

Today the only way to grow a Vectorstore is insert(), one vector and one id at a time. Rows go first into an unpacked tail. Once enough rows collect to fill a block, they are packed into the column-interleaved block layout, and each entry's root is computed. That works, but a bulk load pays the per-row checks and growth on every row. There is also no way to read vectors back out in row order except by going through the packed blocks by hand.

The plan is an append that takes a count, an id array and a row source: a context pointer plus a read function that writes any sub-range of the run row after row. With a callback the caller can stream rows from wherever they live without building one big buffer first. Room for the blocks, the tail, the roots and the ids is all reserved before anything is written. When the run fills at least one block, the leftover rows go into a fresh tail that only replaces the old one at the end, so an OutOfMemory refusal leaves the store as it was. Each new block is assembled in a one-block staging buffer: the old tail's rows come first, then rows read from the source, and then it is transposed into the packed layout. The roots of packed blocks come from the kernel's root_blocks, and the roots of rows left in the tail from root_of(sum_squares_ref). I could make the append a loop over insert(), but that keeps the per-row cost this work exists to remove. Reading straight into the blocks is not possible either, because the source hands over rows, not columns.

The promise is bit-for-bit equality with insert(), so that is what the test must pin down. For each dim in 0, 1, 3, 17 and 130, I build 1000 rows containing -0.0 values, negatives, and a NaN in one row. I insert them row by row into a reference store, with ids r * 3. Then I append the same rows in three run patterns: a single run of 1000, and two lists of odd sizes. The second and third lists are chosen so runs start and end just inside, exactly at and just past block boundaries; probably kBlockRows is 64, which is what the sizes 62, 63, 64, 65, 127 and 129 aim at. After every run the size must match the rows appended so far.

The comparisons check block_count, tail_rows, every packed float and every tail float by bits, then each id and each root. For roots, a NaN in the reference must be matched by a NaN; otherwise the bits must be equal. This matters because the append recomputes the roots of old-tail rows when it packs them, and that recomputation has to match what insert stored. dim 0 exercises the path where staging and tails hold no floats but rows and blocks still count. A zero-count append with a null source must do nothing and must not call the read function.

Copying back gets its own check. I read the whole range, ranges such as 63 rows from row 1 and 70 rows from row 60, and a range at the very end that reaches into the tail. Each read goes into a buffer one float longer than needed, pre-filled with 7.0f. The copied floats must match the source rows bit for bit, and the extra float must still read 7.0f, which catches writes past the end.

Beyond the store's header and source, the test file needs <algorithm> for std::copy_n in the read callback. The callback works out dim as the row buffer size divided by 1000, which is fine here since the buffer is exactly 1000 rows. The helpers bits, expect_same_bits, root_of and sum_squares_ref probably already live in the test file and can be reused.